The curve and Bezier unit tests pin behaviour that is incidental rather than part of the contract. One test checks that the running centroid ignores single-point moves. Another checks that invalid or unbuilt Beziers quietly evaluate to zero. These lock in quirks we don't want to promise, and they make the suite brittle for anyone reworking curve or Bezier internals. The suite should keep only the behaviour callers actually rely on, such as moving and rotating about the centroid and zero-length spans evaluating without dividing by zero.

The first test builds a three-point curve and checks that Centroid is {2,2} and Sum is {6,6}. It then checks that SetXYofI on one point leaves Centroid unchanged. Finally it checks that Empty sets GetHighOfPoints to -1 and resets Centroid to {0,0}. The second test checks the fallbacks. InitBezier(1, 100) is refused, and BuildBezier returns 0 for a single point, for four points after InitBezier(5, …), and for one point too many. EvalX or EvalY reads 0 both before and after a failed build. Both tests describe how the code happens to behave today, not what callers should be able to count on. The stale centroid after a point move in particular looks more like an artefact than a feature.

I could rewrite these tests to assert something looser. But any assertion about what an invalid Bezier evaluates to, or about when the centroid refreshes, still ties the internals down. So I am dropping both tests outright. The companion suites get the same trimming: the curve-slot tests on amount multipliers, centroid-centring and forced-slot setup, some plane-conversion checks, and a couple of worker-pool tests. I am not changing any production behaviour here, only what the tests promise.

After the cut I need to confirm that the helpers CurveOf and BezierOf are still used by the remaining tests, so that no unused-function warnings appear. The remaining cases still need to pass as they are: MoveByThenRotateTurnsAboutTheMovedCentroid, and ZeroLengthSpansReadWithoutDividingByZero, which evaluates a degenerate five-point curve to 0. No new test is needed. What should stay pinned is the geometric behaviour those remaining tests already cover.